The timeline legend opens over the grid it explains, and the preview opens beside only the active document window, so it can land on other documents, on the main window's bars, or under other tool windows. Both should first open beside the document windows, fully on screen and clear of them. When the user moves the legend, it should reopen there for the rest of the run.

The legend is placed at the top right corner of the frames widget, which covers the grid. The preview's FirstPlace tries right or left of the current sub-window only. It ignores the other open documents, the menu bar, tool bars, status bar and other tool windows. Both forms need the same rule, so I am declaring one shared helper, BesideDocuments, in the screen placement header. It takes the frame size, the owner, the window itself (so it is not counted as an obstacle), and a minimum width.

I treat every visible, non-minimized sub-window as an obstacle, clipped to the viewport. Their union is the documents region, or the viewport when no document is open. The helper first tries outside the main window, then right, left, below and above the documents, each passed through PlaceClearOf. It returns an empty rect when nothing fits, and the callers keep their old fallbacks for that case. To share the clear test, I pull the PlaceClearOf lambda out into a file-local function.

Tests should check these cases: a screen with room outside the main window, a crowded screen that forces an inside spot, no documents open, and a result that never overlaps a bar or another tool window.